The GE test fixture holds one texture buffer, and each new texture overwrites it. The processor may still be drawing from the earlier one while the display list continues, so tests that set several textures can read replaced or freed memory. Every texture a test sets should stay intact for the test's length.

Today the fixture's SetTexture assigns into a single member vector, mTexture, and passes mTexture.data() to sceGuTexImage. A second call reassigns that vector. It may reallocate, and it overwrites the contents either way, while the list recorded so far may not have been drawn yet. So an earlier Quad could sample the later texture or a dangling pointer. I want each texture to keep its own storage, so I'm turning the member into a deque of vectors, mTextures. I push each one and pass back().data(). A deque doesn't move existing elements on push_back, so earlier pointers stay valid. A vector of vectors would move the elements when it grows, though probably the inner buffers survive those moves. The deque makes the guarantee plain.

Since mTexture goes away, the SmallSwizzledTexturesAreReadAsPlainRows test, which copies into mTexture directly, needs adjusting. There the local texels vector lives until after Flush, so passing texels.data() directly is enough. I should grep for other uses of mTexture. Having a test draw two quads with different textures before one Flush would confirm each samples its own.